When stored files of a revision go missing, for example because an administrator deletes them or another download removes them, the cache counts the loss as a failed download, so a single clean-up can push a revision towards the failed-downloads limit. Requests that were only waiting for those files are then ended for no good reason. A revision whose lost files were fetched again and served without trouble also keeps its old count, so a later, unrelated loss starts close to the limit. The wanted outcome is that one loss counts once, however many files or requests it touches. A file that keeps being lost before it can be served should still count each time and end its requests at the limit. The count should start over once a refetched file has been served whole. Logs should say whether files were lost or a download failed.

Today lost_files_wait moves each needed file whose loss is lost to noted. If any file moved, it calls note_failure, which increments retries_ for the revision and sets the backoff delay. start_download then moves noted to kept and marks the download after_loss, and download_ended leaves the count alone for such a download. So every request that happens to find a different lost file adds one to the count. When an administrator deletes a whole revision's files, one request after another each counts a failure and can reach failed_downloads_limit, and give_up then ends requests. Nothing resets the count after the refetched files are actually delivered, so a loss long ago still weighs on the next one.

I want to tell a loss apart from a loop. The loss state gets more steps. Once a download fetches a file again it becomes refetched, not kept. If it is set back while still refetched, it becomes lost_again. It returns to kept only when a reply sends it whole, and that reply also raises a served-after-loss flag on the revision. In lost_files_wait I check three cases. If retry_delayed holds the key, another request has just counted this loss, so I only wait. If only first-time losses are found and the revision's count already stands, I neither count nor wait, because the existing delay covers it or has passed. A lost_again file counts whenever retry_delayed does not hold the key. A failures_in_a_row helper reads the count. Under the cache's lock it takes the revision's served flag and zeroes the count when the flag was set. It takes the flag even when nothing gets counted, so a stale flag cannot later cut short a count that starts afterwards. note_failure builds on that value instead of a bare increment.

I could have kept counting every loss and only raised the limit, but that would also loosen the limit for real failures and still would not stop a true loop any sooner. note_failure and give_up need a setback_t so their warnings read "stored files were lost" rather than "download failed". The header comments for download_ended and failed_downloads_limit need to describe the new counting. start_download has to write refetched, and the reply path has to call served_whole; that path still needs a look.

Tests should pin down four cases. Many files removed at once and found by several requests add exactly one to the count. A file lost, refetched and lost again before being served counts each round and ends its requests at the limit. Serving a refetched file whole resets the count. A served flag raised before a later failure does not wipe out that failure's count.